When the worker threads have gone to sleep, the first jobs of a new batch wait for the threads to be woken. On a virtual machine those wake-ups are slow, and the delay shows at the start of each image stream. Callers need a way to say beforehand that jobs are about to come. Sleeping threads should then wake and look out for work for a while, and go back to sleep if none comes.

At present each worker in `work()` looks out for jobs for a while after it runs out of work. After that it blocks on `wake_` until the pool is stopping or `canTake()` holds. Only queuing a job or stopping the pool wakes it. So the first job after a quiet spell always pays for a condition-variable wake-up, and on a VM that can be long. I'll add a counter, `expected_`, guarded by the mutex. Each worker keeps the last value it saw in a local `seen`. When a caller bumps the counter and calls notify_all, every sleeper wakes, finds nothing to take, updates `seen`, and loops back into the same look-out spin it does after a job. A counter works better than a flag because no thread has to reset it, and each thread reacts once to any calls it has not yet seen. To make this testable I'll also track awake threads in an atomic `awake_`. It starts at cores()-1, is decremented before the wait and incremented after it. `expectJobs()` does nothing when count() is 1.

The image header handler is the caller, since its first run comes a few images later. The test should skip on one core. It runs a parallelFor, then waits (bounded) until awake() reaches zero. Next it calls expectJobs until some thread is awake, then checks the threads fall back asleep, and finally confirms that a later parallelFor still completes every call.